The MIDI render tests only check sound with whichever SoundFont the sequencer happens to pick by default. Debian's dependency script installs two General MIDI SoundFonts, the small TimGM6mb and the large FluidR3_GM. A regression that shows up with only one of them goes unnoticed. I want every render test to run once per installed SoundFont, with a clear skip that names the missing package when one is absent. The timing-only device tests should stay quick: they should use the small SoundFont when it is there, and otherwise the large one.

The shared test helper header now has only PCM utilities such as PeakDb. The device tests pass an empty soundFont in MidiOptions, and RenderWav does too, so the sequencer's own default lookup decides which SoundFont is used. That hides which font a result came from. The sequencer side is changing as well: it now chooses a SoundFont per MIDI file and loads it lazily. So tests that rely on that default drift along with it. I'll describe both Debian fonts in the header as plain constexpr records, each with a name, package and path, plus an array of the two so gtest can use ValuesIn. A PrintTo overload keeps the parameter printing as the name. Installed() checks for a regular file. DeviceSoundFont() picks TimGM6mb when present, else FluidR3. The tests could reuse the sequencer's kFluidR3SoundFont constants, but those lack the package name the skip message needs, so the tests keep their own table.

Because render output now varies by font, comparing two renders needs a level-free measure. ErrorDb gives the squared difference relative to the first render's energy, in dB. It takes an optional frame offset into `a`, doubled for stereo samples, and only covers the shorter length. The edge cases need care. If the offset runs past `a`, or `a` is silent, it returns 0 dB, which reads as "no match" rather than a false pass. An exact match returns -200 instead of log of zero.

The render tests become a parameterised suite that skips an uninstalled font in SetUp. Written MIDI files get the font's name as a prefix, so runs don't collide. The tail bound also needs widening, since FluidR3's releases probably ring longer. Tests should pin onset delays as consistent per click, not absolute.